The analyser's preset selector text and its list of selectable preset names go to the settings file on every call. If another program holds that file, a plug-in's window can hang waiting for it, and the selector can throw file errors. The selector should instead come straight from what the store already knows, never wait and never throw.

Today presetSelectorText and selectablePresetNames take a non-const LoudnessAnalyserPluginSettings and call its file operations. The storedForm helper calls DoesPresetExist and then GetMeterPreset, and the name list comes from GetMeterPresets. Each of these may take the file lock and reparse the file, so it can wait as long as the store's wait while another program holds the file. That conflicts with the store's own rule that paint and timer callbacks read only the cached copy. I will switch both functions to the store's cached lookups, findCachedPreset and getCachedPresets, and take the settings by const reference so the compiler refuses any later file operation here.

The cost is that the "*" mark and the list reflect the store's last operation rather than the file at this moment. That is acceptable, because something else refreshes the cache. I no longer need the DoesPresetExist check: a missing name should simply produce an empty optional, which still marks the name. I keep the runtime_error catch, so the function never throws. The header comments need updating to say the text comes from the cached copy. A test should check that a preset missing from the cache is marked and that dialogue-gated presets are still left out of the list.